When I switch to another year, the store reads that year's newest card, publishes it, and then goes straight on reading every other card file in the folder. That reading competes with the view, which is trying to show the front card and decode its picture, so the one card the user is looking at comes up late. On a switch to another year, the store should give the front card a short head start before reading the rest. A view that shows the front card first should be able to turn this wait on and report when the card is shown. Reloading the year already on show should not wait. Another load, or shutting the store down, must never be held up. Separately, the loading flags at the end of a load should never briefly say "loading with nothing on show".

Today loadCards posts a job to the worker, and that job calls readCardsOfFolder. The function reads files newest week first and publishes the list through publishFirst after the first card. It only pauses after that first card in one case: when the launch read-ahead took the card. Then it waits on launch->waitForFrontCardWork and FirstFrame::wait. A year switch has no such pause, so the worker keeps the disk and CPU busy while the view paints the new front card.

I want the same kind of pause for year switches. It should be bounded and end early when the view says it has shown the card. I'll give readCardsOfFolder an optional callback that runs after the front card is published, when readCount is 1, in the branch where the launch card was not taken. The callback gets the published front card. The store owns a small gate: a mutex, a condition_variable, the published id, the shown id, and an open flag. The gate opens when the published and shown ids match. This has to work in either order, because the view may report "shown" before the worker reaches its wait. So frontCardShown only records the id, and every update re-checks whether the two match. The worker then waits with wait_for, limited by the configured wait.

The gate is a shared_ptr. The worker lambda captures it, and the store keeps the latest one in a member. openFrontCardGate exchanges that member with null and forces the gate open. I call it at the start of every loadCards, so a new load or a clear never sits behind an old load's wait. I also call it in waitForPendingWrites and the destructor before m_worker->waitForDone(), because otherwise both could block for the full wait. Clearing the member afterwards means a late frontCardShown from the view does nothing.

The wait only applies when setFrontCardWait has set a positive duration (negative values are clamped to zero). It also needs a year already loaded with a different id. A first load, or a reload of the year on show, keeps its current behaviour. A reload should not hold back the card that is already in front. I considered having the view poll, or having the worker sleep for a fixed time. I rejected both: a fixed sleep wastes time when the view is fast, and polling spreads the logic into the view. The header constant only suggests a value; the store defaults to no wait.

I also noticed an ordering problem. The final post sets isLoadingMoreCards(false) before isLoadingCards(false). Between those two signals the store briefly reports "loading, nothing more pending", and the window reads that as nothing on show and takes the cards away. Clearing isLoadingCards first removes that state.

The tests should pin down several things. Set a very long wait so only a report or another load can end it. A switch then publishes exactly the newest card while isLoadingMoreCards stays true, and frontCardShown with that id lets the full list arrive. Reloading the same year does not wait. A second loadCards issued during the wait completes with its own cards. Destroying the store mid-wait returns promptly. loadShowsNewestCardsFirst should assert that the loading-with-nothing state never appears once cards are published. On the view side, a test should check that the stack reports the front card shown with its picture and that the store then reads on.